When a report is exported to PDF and the disk fills up part-way, the existing PDF at that path is destroyed: it is truncated and left half-written. Any stray partial file also stays behind in the folder. A failed export should leave the earlier file exactly as it was and leave no new files in the folder. The export should still report that it failed.

Today CrearPDF opens the destination with WriteOnly | Truncate and points the QPdfWriter straight at it. The old file is therefore gone before the first page is drawn. If the disk runs out midway, the call returns false with an error, but the user's previous listing is already lost. I want to build the PDF through plat::writeWholeFile. The pages get drawn into a WholeFileTarget device, and the destination is probably only replaced once the whole file has been written successfully. I'll move the drawing into EscribirPDF, which takes a PaginasPDF carrying the layout, resolution, title, page count and draw callback. CrearPDF becomes a thin wrapper over it. That gives the other PDF writers, probably including escribirPdf in the renderers, one shared path instead of each truncating in place. Whether escribirPdf already goes through this path still needs a look.

The test for the renderers first writes a small fake "%PDF del listado de ayer" and records the folder listing, including hidden files, so a leftover temporary is caught. It then calls escribirPdf under a LimiteArchivos of 4096 bytes to simulate a full disk. It expects the call to fail, the old bytes to be unchanged, and the directory listing to match the one taken before. The motor test checks the same thing through Imprimir, and also checks that exactly one message is shown and that it begins with the usual "Se ha producido un error al generar el archivo PDF. Motivo: " text.